The clock repaints its hidden buffer panel every second. Each frame starts with a whole clear followed by the same dial picture, stretched onto the canvas, and only then draws the hands. Repainting the background and re-stretching an unchanged dial every tick is wasted work and makes the clock more expensive than it needs to be. I want a hidden panel whose frames keep starting the same way to skip redoing that common start. The pixels must stay exactly what full redraws would give, whatever else happens, so nothing visible or readable changes.

Today `DrawPanel` keeps a list of operations, `m_ops`, that describes the canvas since the last whole clear. `clear` paints the background through `drawing_canvas()` and then resets or extends that list. `draw_line`, `draw_ellipse` and `draw_picture` draw first and build their `Op` afterwards for `record`. Nothing uses that knowledge across frames, so every second the clock pays again for the clear and the dial blit, even though the canvas already ends each frame with exactly those pixels underneath the hands.

My plan is to keep a snapshot, `m_start`, of the canvas after the first two operations of a frame. I only take it when those two operations match the previous frame's first two (which `clear` remembers in `m_last_start`) and the panel is hidden. When the next whole clear repeats the kept start, I don't paint. I stash the old list in `m_held`, set `m_waiting`, and the canvas keeps showing the last frame. Each drawing call now builds its `Op` before drawing so that `wait_for` can compare it against the next expected start operation and swallow it if it matches. For `draw_picture` that means moving the id computation up front. The first thing that does not match calls `catch_up`. If only the clear has arrived, `catch_up` paints the background over the whole canvas. Otherwise it copies rows back from `m_start` only where the held frame's operations beyond the shared prefix could reach, plus the kept start's own operations beyond that prefix. I reuse `add_reach`, collect the region in a `RowBlocks`, and then `show` its bounding box.

I could copy all of `m_start` back at every divergence, which is simpler, but that still costs a full-bitmap copy every tick. Redrawing the clear and the dial is the cost I want to avoid in the first place. Restoring only the reach of the differing operations keeps the per-frame cost close to what the hands themselves touch. Limiting the whole scheme to hidden panels keeps a visible panel from ever showing a stale frame while a clear is deferred.

Every way of looking at or changing the canvas has to catch up first. `image()`, `drawing_canvas()` and `painted` must do so. `canvas()` must fetch through `drawing_canvas()` before calling `lose_track`, so that outside writes land on a current canvas. `set` must catch up for background colour, picture and picture mode, so that a deferred clear paints the background it was issued under. `rebuild_memory` must catch up and then drop the kept start, because a new size or background makes it worthless. The clear's `Op` carries `m_background_changes`, so a changed background never matches an old start. `m_position` must be updated before any early return. A second whole clear while already waiting must stay waiting without swapping `m_held` again. Pictures with no decoding id get a fresh negative id each time, so they never match, and a reloaded dial gets a new id and forces a catch-up.

The header gets the new members and a comment that explains the idea. The test fixture gets a third panel, a second hidden buffer, to serve as a reference.

The test should draw every frame on both buffers. Before each frame, the reference gets a few pixels written from outside through `canvas()`, which makes its list unknown at the next clear so it never keeps a start and always clears for real. Over many randomized frames, the buffer must match the reference pixel for pixel. The frames should end early, clear twice, get read half-way, change the background or picture mode, move the hands, reload the dial, and occasionally get drawn on from outside.